Tests of the terminal's trace and monitor handling are limited by the virtual controller. They cannot feed it chosen monitor samples or specific trace records. They cannot make its bus go quiet. They also cannot see how many trace frames it captured, or how many trace or monitor frames it lost because the terminal read too slowly. Tests need this control and visibility to check that frames are cut, ordered and not dropped.

The virtual controller header can already inject a whole monitor frame for a channel through injectMonitorFrame, but it stops there. A test cannot choose the samples in that frame. It has no way into the trace stream at all, and it cannot read loss counters from the monitor or trace sources behind processor. The test I want for trace cutting needs exactly that. It would put one record longer than TTraceFrame::MaxSize into the trace and then a short one, and expect the first to come out truncated, the second unchanged, and the generated frames to continue after them.

I'll follow the pattern the class already uses. Each new method is a thin wrapper that takes the mutex and forwards to processor.monitor or processor.trace. These are injectMonitorSamples, injectTraceFrame and setTraceQuiet, plus the three counters. Injecting samples leaves the rest of the frame zero. Injected trace records come back only while the trace is on. A quiet bus captures nothing, which keeps the loss counters meaningful in tests that need silence. The MonitorSource and trace source need matching inject, setQuiet and framesLost members; MonitorSource already has its samples overload declared, but the trace source still needs a look.